Schools print contest diplomas from a class list with dyplom-druk, but each diploma still needs a running number, the year and the award date typed in by hand. Wording like "zajął"/"zajęła" and the recipient's name in the genitive also has to be right for each pupil. I want --numer-od to set the first number and --data to give the date, with today as the default. Gender should come from the "Płeć" column where it is filled in and from the first name elsewhere. Uncertain guesses must be reported by --sprawdz and in the run's warnings, and --scisle must refuse to write anything when there are any.

The list options already cover --sprawdz, --wiersze and the others, and the option parser now takes --numer-od as a bounded integer and --data as a value. An empty --data is refused, and any other value is checked straight away through batch::diplomaDate against the current date. Using either option without --lista is a usage error. The merge layer has its own unit tests for {Nr}, {Rok}, {Data} and {Lp}, for the chosen-rows numbering and for the default date. Those tests stop at the library. Nothing yet checks that a real run of the command produces correctly numbered, dated and agreeing pages, or that its exit codes and messages are right. That is what I am adding here.

The first test is a contest of twelve pupils. I pick names that catch a naive "ends in -a means female" rule. Kuba, Kosma and Barnaba are male, while Nel and Noemi are female without the ending. Sasza, Zofia and Nikita each have the "Płeć" column filled in, using "M", lowercase "k" and the full word "kobieta". Genitives like Marii, Zofii, Kosmy Wrony and Antoniego Mazura check that surnames are declined too. The heading "Nr {Nr}/{Rok}/K" has to fit the heading record, which the comment gives as 20 characters. The run uses --numer-od 41 and --data 2026-06-19. I check each page for its exact fragments by splitting the page text on '|', which probably separates the text blocks. Checking whole fragments, not substrings, means "zajął" is never matched inside something longer. Because every uncertain name here is settled by the column, stderr must not mention "niepewn".

The same test then drops --data and selects rows 3 and 5 with --wiersze. The numbers must be 1 and 2, counting diplomas made, not list rows. The date must be today's. I match the month with \w+ rather than spelling out Polish month names, and check only the day and the year. That can fail if the run crosses midnight, which I accept for a test this short. Last, 2026-02-30 must give exit status 2 with the "nie ma takiego dnia" message after the "--data:" prefix, and must write no file. This pins down that the date is rejected while arguments are parsed, before any output is opened.

The second test covers uncertainty. Sasza with no column is a guess; the expected message says the feminine form is assumed and that the "Płeć" column decides. Fredro is a surname the rules cannot decline with confidence. Under --sprawdz both must appear under "niepewna płeć lub odmiana: 2", each naming the list, the row and the column that would settle it. The exit status is 1. I compare whole lines exactly, so the indentation and wording of those lines are fixed.

With --scisle the run fails with status 1, says "--scisle: nic nie zostało zapisane" and leaves no k.pdf. Without it, the run succeeds with a "dyplom-druk: uwaga:" line for Sasza and prints all three pages. The guess is a warning, not an error, unless the user asks for strictness.

Finally, a "Płeć" value of "?" must be refused with exit status 1. The message names the file, row 3 and the column, and no PDF is written. The accepted spellings in the first test show the column should tolerate case and the full word. Anything else is a data error, not something to guess around. Both new slots need declaring in the private slots list.